Naming across the project is inconsistent. Free functions start with a capital letter, some carry odd suffixes such as "_f" or run words together (PasNil_Existe_Alias, GetItemMoT_f, AbsPath_f), and class members and settings fields have no common prefix. This makes the code hard to read and search, and every new contributor has to guess which style to follow. The helpers, settings fields, widget members and tests should all follow one convention: lowerCamelCase functions and fields, m_-prefixed members, and descriptive names where the current ones are cryptic. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in substance.

The file-helper test today calls the Fncts functions by their old names: AbsPath_f, GetFitemAbsPath, GetItemMoT_f, PasNil_Existe_Alias, Extension_f, Naff, CheminAffiche, RemoveFileOrFolder, ExisteElement, ListeVolumes and the Dossier* helpers. Its own pieces follow the same capitalised style: the anonymous-namespace Creer helper, the VolumesFactices guard built on SetSourceVolumes, the class TestFichiers, and a member ArretUrg that has no m_ prefix. The rename of the helpers happens across the project, so this test has to follow it or it stops compiling. The other callers I am touching make the same moves: settings fields like FichText become fichText, widget members get m_, and slot-like methods such as ActOuvrF get names that say what they do.

The mapping is mostly mechanical: leading capital dropped, "_f" suffix dropped. A few helpers get real names instead. AbsPath_f becomes cheminAbsolu and PasNil_Existe_Alias becomes existe. GetItemMoT_f becomes dateModification. That name is a little unclear, because the tests compare its result to a path (the link itself, or the resolved target), not to a date. I keep the agreed name, but the assertions stay as they are so the behaviour is pinned regardless of the label. GetFitemAbsPath only loses its capital, which gives getFitemAbsPath.

One trap matters here. The test class has slots called extension, naff and cheminAffiche. Inside a member function, an unqualified call to extension(...) finds the member slot first and never reaches the free function, so the call either fails to compile or picks the wrong overload. With the old capitalised names this never came up. Now I qualify those three calls as Fncts::extension, Fncts::naff and Fncts::cheminAffiche. I could rename the slots instead, but the slot names are the test names people see in reports, so qualifying the call is the smaller and clearer fix. The other helpers don't collide with any slot, so they stay unqualified.

For the test's own identifiers, Creer becomes creer, and the guard's calls become setSourceVolumes, which matches the renamed setter. The guard still takes the previous source on construction and restores it with std::move in its destructor. ArretUrg becomes m_arretUrg, in line with the member convention. It is still a std::atomic<bool> reset to false in init() and passed by address to removeFileOrFolder. I rename the class to TstFichiers, probably to match the tst_ file prefix. That means every out-of-line definition changes, and so does the QTEST_GUILESS_MAIN argument. The moc include stays the same.

Nothing else about the assertions should move: the same expected strings, such as "Racine:", "Data:Docs:b.txt" and "Disque/2:", the same NFC checks and the same lock-skip path. If any expected value changed during a pure rename, that would signal a mistake. Other test files use helpers like booleen and valeur, and settings fields like volume, bornes and afficherAutresDates. Those follow the same convention in their own files, and whatever still refers to the old names elsewhere needs a look before this builds cleanly.

The check that matters is that the suite compiles and every existing case passes with identical expectations. That covers the path round trips, dangling and live links, tree removal with a symlink that must not be followed, the stop-request flag being set for a missing path, and the user-folder lookups under a temporary home. Because name lookup is where this rename can go wrong, the extension, naff and cheminAffiche cases are the ones to watch: if they pass, the qualification works.